The image test helpers are clumsy and, in one case, unsafe. Tests that want an expected pixel list for a picture defined by a per-pixel function must first build an image or write their own nested loops. Examples are the savers test, which cuts colours to alpha, and the other image tests. The PSNR helper also assumes both pixel lists are the same length: if a decoder returns a picture of another size, it reads past the end of the shorter list instead of reporting a bad score. I want expected pixel lists built directly from a size and a function, and mismatched lengths scored as a clear failure.

Today `Pixels` only takes a `cImage32` and walks it row by row, top row first, through `Px`. A test that knows the picture it expects as a function of x and y has to materialise it first or loop by hand. The savers test does the latter: it loops over `Pixels(img)` and pushes alpha-clamped values into `want` while tracking `valid` and `clear` flags. I want a second `Pixels` that takes a width, a height and a pixel function and yields the list in the same order. The image version then becomes a thin call to it with a lambda over `Px`, so there is only one loop that defines the ordering. The header already passes a function of (x, y) to build pictures, so taking the same `PixelFn` type probably keeps the callers uniform.

`Psnr` is the real hazard. It sums over `a.size() * 3` channel samples and indexes `b[i / 3]` with no check, so a shorter `b` is read out of bounds. When the lengths differ, I start the squared error at infinity and only loop over the common length. The log then comes out at the bottom of the scale, far below any threshold a test would set, instead of reading out of range. Equal lengths behave as before, including the 99 dB result when nothing differs. Two empty lists still give 99. Returning early would also work, but keeping one expression leaves the formula in one place.

`Diff` keeps its size guard: it returns "size …" when the width or the count differs. After that the lists are equal in length, so `std::mismatch` with three iterators is well defined. It replaces the explicit loop and gives the same first-difference message, coordinates and values, or an empty string.

The savers test then builds `given` and `want` from the two `Pixels` forms. `valid` becomes a list comparison and `clear` an `all_of` over `given`. A test should check three things. `Pixels(w, h, fn)` matches `Pixels` of an image made from the same function. `Diff` still reports the first differing pixel by x,y. `Psnr` on lists of different lengths returns a value below any passing threshold without touching memory past the shorter list.